The condition argument of BuscaValorCampo goes through a filter parser that calls itself once for each opening parenthesis. It sets no limit on how deep that goes. If a condition has tens of thousands of nested parentheses, the process can run out of stack and crash instead of rejecting the text. Such a condition should be refused with the usual "Condição não permitida: " error, the same as any other filter that is not allowed. Nesting of the depth people actually write, such as twenty levels around a simple comparison, must still be accepted and return the matching value.

When the parser meets a left parenthesis in the filter grammar, it consumes it, emits "(", and calls filter() again for the inside. It then expects a right parenthesis and calls refuse(text_) if it does not find one. Each nesting level adds stack frames, and nothing counts them. A condition made of thousands of parentheses around "ATIVO = 1" is well formed, so the parser would never refuse it, yet the recursion could overflow the stack before parsing finishes. The problem is unbounded depth, not a grammar mistake.

I plan to add a depth_ counter to the parser class next to pos_. It goes up just before the recursive call and down again after filter() returns. When it goes past a fixed kMaxDepth of 100, the parser calls refuse(text_), so the error message is the same one every other rejected condition produces. Rewriting the parser to use an explicit stack would also solve it, but that changes far more code. A hand-written filter never needs a hundred levels, so a limit is simpler and easier to reason about. The check has to come before the call so the refusal happens while the stack is still shallow. The counter must drop on the way back out, so that several sibling groups like "(A) AND (B) AND (C)" don't add up toward the limit.

In the test, the list of bad conditions has to become a QStringList, because the new entry is built at runtime from 30000 left parentheses and 30000 right ones. The failure output should print only a prefix of the text, since the full string is huge. The test also needs to check the exact refusal message. A positive case with 20 levels of parentheses should still return "Boi", which shows the limit does not block normal filters.